The cloud simulator's serve mode answers only the authorisation web service. Clients that look up a box by its bind code, or that download files, have nothing to talk to in tests. Serve should also answer the bind-code device lookups from a supplied device list, and serve files from a directory. It should also be able to end a file answer early on purpose, so that clients' handling of interrupted downloads can be exercised.

Today `serve` reads the certificate, ssig-offset, error-code, auth-id and expiry options into a `SimConfig`, registers only `addAuthRoutes`, and then reads the listen address and starts listening. I am adding three options. `--devices` names a JSON file of the boxes known by bind code, and `--files` names a directory whose files appear below "/files/". `--cut-after` defaults to -1, meaning the whole body. Any other value is a byte count after which file answers stop. These options are stored in `devicesFile`, `filesDir` and `cutAfter`, and `serve` registers `addBindCodeRoutes` and `addFileRoutes` next to the auth routes. The route helpers take the config and stay out of the option parsing, which keeps this entry point thin. I also extend the usage comment.

File answers require support in the HTTP layer. That layer gets extra header lines, a declared Content-Length that can differ from the body for HEAD answers and deliberate cuts, and reason texts for 206 and 416. Tests should cover GET and HEAD on a served file, range answers, and a cut whose announced length exceeds the bytes actually sent. They should also cover both bind-code lookups against a devices file.